Every sound effect and music clip is held twice: once as a converted copy made when the clip is created, and once inside the archive, which stays in memory for the whole run anyway. Clips should be able to play straight from the archive's bytes, so the sound data is not duplicated. Clips must stay valid even though shut-down frees the archive before the sound.

Today SoundLoadAll fetches each entry with DataFileGetEntry and passes the bytes to SoundCreateFromWave. That finds the wave parts and asks the device's CreateClip for a clip. The mixer device always converts the samples into a fresh vector that the clip owns, even when the format already matches the mixer's. The archive block is a raw MemAlloc pointer that DataFileFree releases directly. Pointing clips at it would leave them dangling, because shut-down frees the archive first. So the archive has to become reference-counted, and DataFileShare hands out a share of it. SoundLoadAll takes one share and passes it to each clip as an opaque owner, which the clip keeps beside the chunk that points into the bytes. Reordering shut-down instead would be fragile. I keep the owner as shared_ptr<const void> and default it to empty, so other callers of SoundCreateFromWave need no change and the recording device only needs the extra parameter.

A test should free the archive while music is still playing. The weak reference must stay unexpired and the clip must keep playing. Only after SoundShutdown should the archive expire.